The layout description type for a font is named FontSpec, which reads as a specification rather than the style a row or window carries. It should be renamed so the name matches what it describes. Code that builds fonts from layouts should read consistently. Behaviour must not change.

Right now the layout header defines a FontSpec struct holding a face pointer (null means the window's font), a point size defaulting to 8.25, and bold and other flags. ControlRow carries one with an empty default. WindowLayout carries one defaulting to "MS Sans Serif", 8.25, not bold. I am renaming the type to FontStyle. The members, their defaults, and the layout rows' field name `font` all stay as they are. This is a pure rename, so I am not keeping a FontSpec alias. A leftover alias would leave two names for one thing.

Every user of the type has to follow. MakeFont in the Qt side takes the wanted font and the window font by this type and picks the window font when `face` is null. Its signature and local reference need updating. Any other references, for example in the generated layout tables, probably need a search too. No test change is needed beyond the build succeeding. Existing font tests should still show that a null face falls back to the window font.